Source formatting is inconsistent across the codebase. Comment spacing, trailing namespace comments, brace placement and how long initializers and switch cases are wrapped all vary. We want the sources to match one consistent formatter style, so that diffs stay free of whitespace churn and reviews focus on behaviour.

In this file the closing namespace comment has one space before the slashes. The handler table in TfmMain::handler opens its brace at the end of the declaration line, with nullptr and the PAIRPAD_HANDLERS expansion each indented below it. The StatusBar case in build() spans three lines, while the shorter cases elsewhere are compact. Nothing here is wrong in behaviour. The problem is that hand formatting drifts, and the related files drift the same way: aligned trailing comments on an enum, empty braces on separate lines, a long table row on one line. So I am applying the formatter's output everywhere rather than fixing single spots by hand. Trailing comments get two spaces. Short cases collapse onto one line. The methods initializer hugs its opening brace and aligns its continuation, with the macro lines left in place.

This is a whitespace-only pass. The methods array keeps nullptr first, followed by the PAIRPAD_HANDLERS entries in the same order, so indexing by int(name) is unchanged. The StatusBar case still creates a TStatusBar from NameOf(c.name) and c.panelWidths and then breaks. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.